TIFF/EP raw files are not decoded: the factory entry for the TIFF/EP kind has no decoder. The TIFF fuzz target also never reaches that path. When the raw pipeline is built, TIFF/EP images should decode through the factory, and the fuzzer should exercise both page decoding and preview extraction.

The fuzz harness wraps the input in a cBufWrapperIO and feeds it only to cPictTIFF. It returns early if isPicture rejects it. A TIFF/EP decoder is being introduced, probably built on cPictTIFF. It needs the first directory parsed without the isFullConfig requirement, so walkFirst is split into walkFirstDir plus that check. Because the decoder depends on the raw pipeline, the EP block in the harness sits under QMX_HAVE_TIFFEP, matching the factory's conditional entry.

I run the EP path before the plain TIFF path, because that path returns early on non-pictures. I call getPageSize first and decode only when w * h stays at or below 4 << 20. This keeps huge claimed dimensions from stalling the fuzzer. getPreview runs on every input, into a cPictDummy. The decoder must handle empty or truncated buffers, zero sizes and missing previews without failing. A test should pin down that non-EP TIFFs still take the unchanged cPictTIFF path.